When a series table has the eight-column form `T sigma_T a b c alpha beta gamma`, the parser reads sigma_T and throws it away. Callers never see the temperature's uncertainty, so the expansion analysis and its reports cannot use or print it. The value should be kept with each row whenever the table gives it.

Right now `free_row` parses every token. When `columns == 8 && i == 1` it skips that token with the comment "sigma_T is not used", and the value is lost. `SeriesRow` has only line, temperature and cell, so nothing downstream can learn that a temperature SU existed. The new input path already builds `CellEntry` values with a temperature SU, and the JSON cell output writes `T_su`. Both need the series row to carry the value. I'll add `std::optional<double> temperature_su` to `SeriesRow` and place it between temperature and cell. An optional is right because seven-column tables have no SU, and those rows must report null rather than zero. `make_row` then fills the new field with nullopt, and `free_row` stores sigma_T once the row has been built.

There is a smaller cleanup in the same area. `read_series_file` has its own hand-written fopen/fread loop, which can move to `common::read_whole_file`. The header comment should say so, and also explain what sigma_T is. Tests should check three things: an eight-column row keeps its sigma_T, a seven-column row keeps nullopt, and an overflow-form sigma_T still skips the row.